When printing through the print dialog, the control handles only a single contiguous page span. If a user types several ranges into the dialog's pages field, such as "1,4-5", the document does not print exactly those pages: only one from/to pair is honoured. Printing should follow every range the dialog returns, in order, and clip any page number beyond what the chosen printer's layout holds. Printing without the dialog should still output the whole document. A real dialog test that prints pages 2–3 into a PDF should confirm this end to end.

Today printDocument keeps two ints, first and last. They start at 1 and pageCount_, and when the dialog is used they are overwritten from the pair that choosePages returns. That pair gets clamped against pageCount_ after Measure runs a second time, because the chosen printer can hold fewer pages than the dialog offered. printPages then walks from first to last. The limit sits in the chooser's contract, which returns std::pair<int,int>. PrintDialogChooser::chosenPages reads only fromPage/toPage, so any extra ranges the user enters are lost.

I'll have the chooser return a list of inclusive ranges instead, called PrintRangeChooser::PageRanges. I considered passing a single QPageRanges through, but the interface stays free of Qt range types, and the test's ScriptedChooser can build the list with a plain initializer. In printDocument I expand the ranges into a vector of page numbers. Each range is clamped to 1..pageCount_ at this point, so a range that falls entirely outside yields nothing. If the vector ends up empty the function returns early, as the old first > last check did. The hasPrintArea check still runs after that early return. printPages takes the vector and starts a new page before every entry except the first. Overlapping ranges would print a page twice; I'll leave that as the dialog supplies it. In chosenPages an empty range list falls back to the full span.

The header declaration, the chooser overrides, and the scripted test chooser all need the new type. Tests should cover these points: chosenPages turns "1,4-5" into {1,1},{4,5}; AllPages gives {1,5}; the scripted 2–3 range still yields two pages; and the real QPrintDialog, driven by a timer, produces a two-page PDF whose first page shows "Node 2".